Switching on a simulated PIFOC instrument (WGA, and YQ on its PIFOC types) needs the scanner's SWLI ramp on disk. Today every caller has to remember a separate public step to write it, and each test and demo does this differently, into various folders. The simulator should provide the ramp when it is configured, so that a configured instrument switches on without extra steps.

Right now `sim_instrument` has a public `write_ramps(dir)`. With an empty dir it writes into `u_ramps_dir()`, and otherwise into the folder given. It writes d10s81c25.b12345 only when `has_pifoc()` is true. Callers must call it on their own besides `configure()`. The test fixture passes `dir.file("ramps")`, the serial cal helper writes into its own ramps folder and then calls `u_forget_directories()`, and the demo calls it before `switch_on`. If anyone forgets, inst_on fails with ERR_NO_RAMP_INFO. The `dir` override also lets the ramp land somewhere other than where the switch-on reads, which is `u_ramps_dir()`. I'll make `write_ramps()` private and take no argument, so it always uses `u_ramps_dir()`. `configure()` calls it last, once the earlier steps have succeeded. Keeping a public override would preserve the same mismatch, so I'm dropping it.

The catch is ordering. The ramps directory must exist, and HV_RAMPS_DIR must be set and the cached directories forgotten, before `configure()` runs. So the fixture's `make` needs to create the folder and set the env var first, then configure. The cal helper's explicit ramp writing goes away, and the demo just calls `switch_on`. Instruments without PIFOC still return 0 with no file written. If `u_ramps_dir()` is null, configure of a PIFOC instrument returns ERR_NO_RAMP_INFO. The families test should clear the ramps folder, run `make`, and check that each simulator leaves exactly the ramps its switch-on reads.